Requests to servers whose certificate chain ends in one of our own authorities (the build's, or one added for tests) work on Windows but always fail under Wine. After WinINet refuses the handshake as an unknown authority, Wine gives us no server chain, so we never get to verify it ourselves and the request simply fails. Such servers should be accepted under Wine as on Windows, still only after their chain and host name are verified against our authority alone. The real request's headers and body should not go out before that verification.

Today `SendHttpRequest` sends once. If that fails with an untrusted-authority error and we have authorities of our own, it asks `ServerChainIsOurs` for the chain on the refused request. If the chain ends in our authority for this host, it sets `SECURITY_FLAG_IGNORE_UNKNOWN_CA` and `SECURITY_FLAG_IGNORE_REVOCATION` and sends again. That retry counts only if the chain on the answering connection still checks out. Windows keeps the chain of a refused handshake available on the request. Wine apparently only has one once a connection actually stands. So under Wine `ServerChainIsOurs` finds nothing, returns false, and we give up with an empty exchange.

I want to keep the pre-check. Setting the ignore flags first and checking the chain only afterwards would be simpler, but it would put the real request's headers, cookies and body on the wire before we know whose server it is. Instead, if the direct query fails, I open a throwaway request on the same connection: `HEAD /` with `INTERNET_FLAG_NO_COOKIES`, `INTERNET_FLAG_RELOAD`, `INTERNET_FLAG_SECURE` and `INTERNET_FLAG_NO_UI`, with no headers or body of ours. I let it pass WinINet's authority checks, send it, and read the chain from it. The status it gets back doesn't matter, only that the send succeeded and a chain is available. The real request probably reuses that connection next. Either way its own chain is still checked after the retry, so a different connection showing a different chain still fails. The flag-setting moves into a small helper, since both the probe and the real request need it.

Edge cases matter here. If `HttpOpenRequestW` fails, we fail. If the probe's send fails or its chain isn't ours, we fail too. The probe handle is closed on every path once it has been opened. On Windows the first direct check still succeeds, so no probe is ever sent there. The function comment on `ServerChainIsOurs` should say it returns false when WinINet has no chain to give.

The probe needs the parent connection handle, which `SendHttpRequest` doesn't have. It gains a `connection` parameter ahead of `request`, and the header comment notes that it is the request's parent. The caller that wraps `HttpOpenRequestA` has to record the connect handle in its per-request state and pass it through. Any other callers still need a look. The chain verification in the own-authorities code also has to work under Wine. The engine config there probably needs the older structure size, since Wine is likely to reject the current one. Wine's SSL policy lets a partial chain through, so that code should also require a clean chain trust status, tolerating only unknown or offline revocation.

A test under Wine should pin down four things against a server certified by a test authority:
- A request completes, and the real request isn't sent before verification.
- A host name mismatch yields an empty exchange.
- A server chaining to an unrelated authority yields an empty exchange.
- On Windows the path without a probe still works.

If possible, the test should also show that the probe carries no cookies.